In a newly bound data grid with no stored layout, lookup columns get their starting width from the stored code field instead of the text the user actually sees. A short code field makes the column too narrow for the looked-up text. Non-text fields also start rather wide. New grids should open with sensible widths for what is displayed.

In TDataGrid::Bind, each non-check column gets a starting width. That width is the larger of the header caption and a character count times averageCharWidth, plus c_HeaderPadding. For string fields the count is Field.Size() capped at c_DefaultColumnChars. Other types get the cap itself. The problem is that a gcLookup column displays the text from LookupText, but the estimate uses Field, which is the code. So a lookup on a short code column comes out narrow even though long descriptions appear in it.

I'll pick the field the column actually shows: LookupText for gcLookup, Field otherwise. I'll keep the same string-size logic. I'm also lowering c_DefaultColumnChars from 22 to 20 so numeric and date columns, and long text columns, start a bit tighter. A test should check that a lookup column's starting width follows the size of LookupText and not Field. It should also check that plain columns still cap at the default. I need to look at whether LookupText is always a valid field for every gcLookup column before relying on it here.